The screenshot of the imported candle in Lit mode currently catches the flame while many stray particles from the strike's sparks are still flying around, which clutters the picture. The flame should burn longer before the shot, so that few of those particles remain.

The candle function imports the candle into a scratch directory. It runs the program in lit mode with strike 3 and a screenshot written to imported-candle.png, and it currently passes 5.5 to --seconds. The comment above it says the flame is lit for four seconds. That suggests roughly a second and a half of the run goes by before the flame is actually lit. At that point the strike's sparks have not finished dying out, so the image shows leftover particles around the flame.

The simplest fix is to let the scene run longer before the screenshot. I'll raise --seconds by two, to 7.5, which makes the flame six seconds old by the same reckoning. I'll keep the strike and the mode as they are. Trying to suppress the particles some other way would change what the picture shows, not just when it is taken. The comment needs updating to match, and it should explain why the extra time is there. The only cost is a slower picture run. Whether 7.5 seconds is enough should be confirmed by looking at the regenerated image.